The config manager and the skill platform helpers each carry their own check for whether one path lies inside another. The two copies have already drifted apart: the config manager's version has no error handling and no guard for empty paths. I want one shared containment check, used both for the sandbox and output directory guards and by the skill code, so that the rules for symlinks, "..", trailing slashes and unresolvable paths are defined in one place.

Right now the config manager has a private `lies_within` that calls `fs::weakly_canonical` on both paths without an error code and compares components with `std::mismatch`. The skill platform has `is_path_within`. It returns false for empty input, resolves through an `fs::absolute` then `weakly_canonical` helper with error codes, returns false if resolution fails, and applies the same trailing-empty-element rule. The two comparisons are equivalent, but failure behaviour differs. The config version can throw a filesystem error instead of reaching the clearer "must be under workspace" runtime_error in `get_session_sandbox_dir` and `get_session_output_dir`.

I'm keeping the skill version, because it is the stricter and better documented of the two, and moving it into a util header so the config manager can include it without reaching into the skill layer. The skill header will include that util header, so existing callers probably keep compiling. It's worth checking which namespace the function lands in. While I'm at it, `temp_dir` and `find_on_search_path` move out to util as well, and `on_search_path` delegates to the util lookup (`find_on_path`). Other callers of the removed skill functions still need a look.

Tests should cover: a path equal to the parent returns true; a nested child returns true; a sibling sharing a string prefix ("ws" vs "ws2") returns false because comparison is per component; a trailing slash on the parent still matches; ".." escaping the parent returns false; a symlink inside the parent pointing outside it returns false; a non-existent tail still resolves; and empty input returns false.